The protocol layer's fixed Japanese messages are typed inline wherever they are used. The same wording, such as the server line and the "certificate could not be verified" sentence, is repeated across several files. Every message should come from one shared place, so the wording stays consistent.

In this file, ServerLine prefixes host and port with a literal "サーバ: " passed through Sjis. CertificateNotVerifiedText also starts with its own literal, and that same sentence is repeated in CertificateQuestion elsewhere. The server label also turns up in the token error and in NoMechanismText. If one copy is edited, the dialogs drift apart.

I point ServerLine and CertificateNotVerifiedText at the shared UTF-8 constants in the plumex::texts namespace and still convert them with Sjis. Sjis has to accept a string_view, which the other call sites already rely on. The output bytes must stay the same: the text, the "\r\n" separators and the order of host, port and reason. A test should compare these strings against the old wording. This file probably needs to include the texts header, which I still need to check. CertificateMissingText still uses its literal for now.